When the pop-up form fills its combo boxes, it asks the parent for the whole parent record, which carries every row of every list. It should ask only for the top-level members that the combo boxes' paths actually read, and the lookups must still give the same answers.

Today FindJsonValue tokenizes the path and walks the record in one loop. LoadCombos builds the full ParentRecord lazily, once, the first time any combo box needs it. To request less, I need the top-level members a path touches. I also need a guarantee that an object holding only those members gives FindJsonValue the same result as the whole record. If I copied the regex tokenizing into a second function, its rules could drift away from the walk. So I will split the tokenizing into shared steps that both the walk and the new member helper use. The header also needs QStringList.

The helper has to handle several edge cases:
- "root." in any letter case stays at the top.
- "root[0]" indexes the top itself, so it needs no member.
- A bare "root" is an ordinary member.
- Blank-separated reads all happen at the top.
- Collection stops at the first index, or at the first descent other than "root.".
- Duplicates are dropped, and case is kept.

The test should pin down both the member list and the equal FindJsonValue results on the partial and whole records. The parent-record provider's callers probably need a look, since it will now be handed a member list.